In the Define Home dialog, the telegram controller's reference run shows nothing until both axes are done, so the operator cannot see one axis arrive home while the other is still searching. Also, a dead port on jog or tool gives only a bare "system not ready", with no port and no reason. The dialog should show each axis reaching home, and these failures should say which port failed and why.

Today `DefineHome::reference()` calls `referenceCommand` and only afterwards resets `positions_` to `homePositions()`, so the display changes all at once. With the telegram controller the axes find their references one after another, and the dialog, which now runs machine actions on a worker thread, could show each axis at home as soon as it is there. I'm giving `reference` an optional callback of type std::function taking a JogAxis. It defaults to empty so existing callers still compile. The callback goes through a per-axis handler into `referenceCommand`, whose signature probably needs extending for that. The handler sets the axis's slot to its home value and then notifies. Telegram axis number 0 maps to X and every other number to Y, which is worth a look if Z ever takes part. The callback fires on the reference thread, and the header comment has to say so. Since `positions_` is still reset at the end, a test should check the callback order per axis and that the final positions equal home.

Separately, `sendStep` and `tool` only print `kMsgSystemNotReady`. I'm adding a private `reportNotReady(openResult, caption)` that appends `notReadyReason(comPort, openResult, link_)` to that message, the same detail the reference run and marking run already give. It needs the open result from `jogTelegram` and `switchTool`, and both probably need an out-parameter for it. A test should assert the extra text reaches the notifier.